In the registry test that checks how operations are numbered, the two checks that no operation sits between the two parts of the numbering are each guarded by the same condition, written out twice. I want them under a single guard so they read as one rule and cannot drift apart.

In `DescriptionsNumberOperationsByTheRule`, each interface's slot count is checked and position 0 must hold no operation. After that, two separate one-line `if (count > firstFree)` statements each guard one `EXPECT_EQ`. One expects `OperationAt(firstFree)` to be `nullptr` and the other expects `OperationAt(127)` to be `nullptr`, both tagged with the interface name.

The two checks express one claim: between the two parts no position is taken. The repeated condition hides that, and an edit to one copy could miss the other. I'll put both expectations inside one braced block under a single `count > firstFree` test. I'm keeping this apart from the surrounding loop and from any helper, because a single block is the smallest honest grouping.

Behaviour must not change. When `count` is not greater than `firstFree`, neither position is checked, as today. Otherwise both are checked with the same messages. The inherited-position checks that follow, such as `_ADD_` at 36 on `IOCLInteger`, stay as they are. No production code needs touching, and the test should pass exactly as before.